The maker's mode needs an on-screen overlay that shows text such as shader errors and timing numbers, and the demo has no font picture it can draw that text with. The asset generator should produce one alongside its other outputs when run with --data. It should be kept apart from the images the scenes bind, since it is a tool asset. Numbers drawn with it must not jitter as digits change, and it must stay readable at small size.

The generator already builds a glyph atlas for the scenes in MakeGlyphAtlas, using the project's fonts and helpers such as StyleForCapHeight and DrawCentred. I want a second builder for the overlay. It takes the printable ASCII range (33 to 126) and lays it out as a 16-column by 8-row grid, with character c in cell (c % 16, c / 16). That way the overlay can find a glyph's rectangle with a division and needs no metrics table. At 256 × 256 each cell is 16 × 32. The glyphs are white with the coverage in alpha, so the overlay can tint them. Every glyph is centred on one shared baseline at 0.72 of the cell height, with a cap height of 0.47. The overlay draws the font at half size, so semibold reads better than regular. A glyph wider than cellW − 2 has its xScale narrowed to fit. This gives a fixed-width layout, so numbers don't shift as they change. Each glyph is drawn into its own cell-sized field, and only the interior is copied, leaving a one-pixel clear border so linear filtering never bleeds a neighbour in. Space (32) is left empty.

I also need to declare the function in the header and call it from main. The output goes to maker/overlay_font.png next to the images folder, which creates that directory, and the font is added to the contact sheet on a checker backdrop. The --data help text changes to match. A test should check that the cells at the edges are fully transparent, that each printable character has some coverage inside its own cell, and that the RGB channels stay at 1.